The key dispatcher keeps its own lists of which tokens are power, log, trig and statistics keys, separate from the tables that actually compute those keys. Adding a function means editing both places. If they drift, a key is silently ignored or reaches a routine that does not know it. The dispatcher should recognise exactly the keys each routine can handle, taken from that routine's own definitions. Adding a row to a routine's table should be enough to make the new key work. Existing keys should behave the same.

Right now `Route` checks tokens against four arrays at the top of the file: `kPowerFunctions`, `kLogFunctions`, `kTrigFunctions` and `kStatisticsKeys`. The power and log branches do the same thing, `FunctionPrelude` then `UnaryFunction`. Trig goes to `TrigFunction`, and statistics goes to `StatisticsResult` after clearing `FractionEntry`. Each routine has its own list too. The unary routine uses `kPlainFunctions` with a separate path for "fact". Trig uses `kTrigKeys`. Statistics uses an if-chain in `KeyResult`. That is two sources of truth for the same set of tokens.

I'll have each routine answer whether it knows a token, by scanning its own table. I'll add `IsUnaryFunctionToken` (which also accepts "fact", since that is not a `kPlainFunctions` row) and `IsTrigFunctionToken`, declared next to `UnaryFunction` and `TrigFunction`. For statistics I'll turn the if-chain into a `kStatisticsKeys` table of token and result function over a `Moments` struct, so `IsStatisticsToken` and `KeyResult` read the same rows. `IsStatisticsToken` still needs a declaration in the statistics header. With the local arrays gone, the power and log branches merge into one. Moving the lists into the dispatcher as shared constants would only move the duplication, so each routine owns its list.

The order of branches in `Route` stays as it is. "xy" and "root" are still checked before the unary query, so they never reach it. "sqr" and "sqr1" are different tokens in different tables. Tests should cover every former token reaching the same handler as before, an unknown token doing nothing, and strd1 still failing below two values.